When an export job moves on to its next encoder run, it keeps a separate guarded pointer to the finished run that appears to serve no purpose. That extra state makes the job harder to follow. The previous run should simply be cleaned up once it is safe, with no leftover bookkeeping.

Today `startEncoder` checks for an existing `m_run`. If there is one, it releases it into the `QPointer<EncoderRun>` member `m_previousRun` and calls `deleteLater` on it. The comment explains why: we are called from the last run's own `finished` signal, so the old run cannot be destroyed right away. But `deleteLater` alone already handles that. The object goes once control is back in the event loop. The `QPointer` only watches it and is overwritten on the next run. As far as I can tell nothing reads it, though I'll check that before deleting the member. Deleting the old run directly is not an option, because we are still inside its signal emission.

So I'll release `m_run` and call `deleteLater` on the released pointer in one statement, keeping the comment. Then I'll drop the member and the `<QPointer>` include from the header. Nothing else about the run's lifetime or its connections needs to change. A test should drive a job through more than one encoder run, such as a second pass. It should check that the switch does not crash and that the job still completes and cleans up.